When a JSON job names an image the chip cannot take, the refusal is unhelpful in two ways. A name no job knows is refused with only that line, without the list of this chip's rows that the "no row for this chip" refusal already gives, so the author still has nothing to go on. And an image given under "Files" by its short name, or in other letter case, is named back in its full "Images" form. The author then cannot find it in their own file. Both refusals should list the chip's rows and quote the name exactly as the job wrote it.

Today ParseCommandLine walks each object in kImageObjects and asks JsonMembersWithoutEntry for keys the schema table does not know. At the first such key it writes the job file warnings, prints "Files: …" or "Images: …" followed by "is not an image name of a job", and returns kExitPackFailed. That happens before the chip's list rows exist, so it cannot list them. Later, ApplyJsonJob checks every image in job.images that has a path or address against the chip's rows. When one has no row, it prints "Images: \"name\"" using the canonical name from the config. That is the wrong label and the wrong spelling for a member written under "Files" as a short name, or in other case, because the reader matches keys without regard to case.

The cause is that the parse keeps only the values and throws away where each image came from. So I will remember that while parsing. The other file now offers JsonMemberKeys, which returns every member in text order with the key as written and the table entry that reads it. From it I record two things: the first unknown member's place, and a map in m_jobImagePlaces from canonical image name to the place text. The place text is the object label from object.substr(5) plus the key as written, passed through ShownName. To map a member to its image I add ImageOfMember. Under "root.Files" it compares FilesShortName of each PackImageNames entry with the member's entry name; under Images it compares names directly. A member with no entry gives no image.

I considered printing the row list from ParseCommandLine instead. The rows are not known there, though, because they come from m_listCtrl once the chip is set up. So the unknown-name refusal moves to ApplyJsonJob, and ParseCommandLine only records it. Both refusals then go through one refuse lambda that appends "the rows of <chip>: …" and returns 0. The no-row refusal already returned 0. The unknown-name case used to return kExitPackFailed from ParseCommandLine, so I still need to confirm that the exit code a caller sees stays right. I also need to check that WriteJobFileWarnings still runs before the refusal on that path, because I no longer call it at this point.

Several edge cases matter. Two keys in one object can differ only in case. The reader takes the first, so a per-object std::set keeps only the first place for each image. When an image appears under both "Files" and "Images", the later "Images" object wins for the values, so its place overwrites the Files one. Both member fields start empty on every parse. If an image somehow has no recorded place, the refusal falls back to the old "Images: \"name\"" form. The object label stays "Files" even when the job wrote "files", because it comes from the object path and not from the text.

Only the first unknown member is kept, matching the old behaviour of stopping at the first one. It is checked before any row check, so an unknown name takes precedence over a missing row. The comment in ApplyJsonJob should now describe both conditions.

The tests should pin both refusals with the full 6093C row list appended. One case is a short name under Files such as "DSP Patch Image", named back as "Files: \"DSP Patch Image\"". Another is "files" with "dsp patch image BANK1", named back in the job's own letters. An unknown name under either object should now be followed by the row list too.